Two things are missing or awkward in the form's menus. Pressing F10 does nothing; it should open the menu bar's first submenu, as users expect from desktop applications. A popup menu's Popup call also returns before the user picks anything. Callers want it to return only once the menu has closed and the chosen item's OnClick has run, so that code after Popup sees the result.

Right now TMainMenu only reacts to Alt combined with the accelerator of one of its top items, which opens that item's submenu. There is no way to reach the menu bar from the keyboard without knowing an accelerator. I'll make F10 open the first top item's submenu, the usual convention. The keyboard routing that already handles Alt for the form is probably the place to catch F10. A form with no menu, or with a menu that has no top items, should ignore the key.

TPopupMenu::Popup fires OnPopup, shows the menu and returns at once, and the chosen OnClick fires later from the event loop. I'll make it modal: it runs its own loop until the menu closes and dispatches the chosen item's OnClick before returning. Because OnClick can free the popup menu, Popup must not touch any member after dispatching, and the header comment should warn callers about that. Tests should check that OnClick has already run when Popup returns, that freeing the menu inside OnClick is handled, and that F10 opens the first submenu.